The feed view model keeps the fetch use case and the item repository it reaches alive while a fetch is in flight. The fetch-items command's work captures the use case strongly, so an unfinished request can keep the repository from ever being freed. A pending fetch should not extend the lifetime of the use case or repository. If the use case is already gone, the fetch should fail cleanly instead of crashing.

Right now the constructor builds fetchItemsCommand_ with a lambda that copies the shared_ptr fetchItemUseCase_ and calls execute() on it. Whatever holds the command during a fetch therefore owns the use case too, and through it probably the repository. If the repository in turn holds the request objects whose callbacks lead back to the command, that forms a cycle, and an unanswered request leaks the whole graph. I'll have the lambda capture a weak_ptr to VLTFeedFetchItemUseCaseProtocol instead and lock it at call time. When the lock fails I return platform::Signal<int>::failure carrying VLTError(VLTErrorCodeUnknown).streamError(), so subscribers get an ordinary failure instead of a null dereference. That needs the VLTError header. I prefer this to breaking the cycle from the repository side because the command really only needs to borrow the use case.

The view model itself still owns fetchItemUseCase_, so the weak pointer only comes up empty during teardown or after the view model is gone. A test should pin down that tearing down the view model with a request still pending frees the repository. Separately, the repository tests now clear the fake data sources' stored calls in TearDown, so leftover callbacks there no longer keep the repository alive.